Switching between environments leaks view state from one to the other. A locked camera stays locked (lock icon and LOCK menu item included) in the next environment. The file navigator keeps whatever directory and sort order the last environment used. The pick-mode indicator keeps an old letter when the new environment has no pick mode. The multi-channel colour palette and the sample model's visibility are not carried per environment. Each environment should show only its own state whenever it becomes current, and a new one should start from the defaults. Restored CULLING and PROFILER toggles should appear in bold when they are on.

Restoring an environment today goes through helpers like mirror_panel_widgets and show_strip_state. mirror_panel_widgets only sets the selected state of the view_lock_toggles from the PANEL_VIEW_LOCK flag. The camera motion's camera_lock and the lock icon are never touched, so a locked camera survives a switch. show_strip_state sets the llmi_indicator label only when the pick mode is not '!'. Switching into an environment with no pick mode therefore leaves the previous letter on screen, and the indicator's hint and the pick_mode_rows are not rebuilt. The navigator's directory and sort settings live only on app.navigator and are never saved or restored. The builtin mesh's visibility and the colour palette are not restored at all.

Most of these come down to one cause: restore writes part of the visible state directly instead of going through the path a user action uses. My fix is to route restore through those paths. The lock goes through set_camera_lock, which already reaches the camera motion and the lock icon, plus the SETTINGS_MENU_LOCK item. The pick-mode display moves out of set_pick_mode into a shared show_pick_mode. That function sets the hint title, text and icon, marks the right row, and clears the label for '!'. Both set_pick_mode and restore call it, and SELECT_ICON moves with it. Patching each field again in the restore code would drift from the setters. That is how the lock and indicator bugs arose.

The navigator keeps working on its own copy. I save its directory, sort_key and sort_ascending into the view settings on leaving and copy them back on entry. The field that holds sort_ascending is named navigator_reverse, which is unclear, so I keep the mapping exact and let the test read it back. The builtin mesh visibility becomes part of the environment record. The record defaults to visible, so a fresh environment shows the sample model. Restore sets visible and reapplies the colour function only when it is shown. It also returns early if there is no builtin mesh, which matters in tests that never build one. mirror_panel_widgets also rebuilds the function palette, so multi_channel_colour takes effect on switch.

The CULLING and PROFILER bold type now comes from a shared show_labelled_toggle. It sets selected, picks kFontSmallBold or kFontSmall, and remeasures the label. That keeps restore and the user toggle in step.

Other changes ride along. The lumo/font include and the utility include leave the restore file, and entity_colouring is included for the palette. Leaving the environment tabs now also refreshes the root when the inspector is open and a pick mode is active. The shortcuts test pins Ctrl+N: it fades, sets add_environment as the completion action, and asks for a preview of the environment being left.

The test needs three environments with deliberately different values. One is locked in a subdirectory with size sort and pick mode 'T'. One is unlocked with name sort, no pick mode, and the multi-channel palette. One is locked in /tmp with date sort and 'U'. Right after add_environment, the second environment must show the defaults. That checks that a new environment starts clean and, with g_workspace_path set, that the navigator starts at the workspace. Switching 0, 1, 2, 1, 0 must show each environment's own lock state, icon, menu item, navigator fields, indicator label, pick rows, palette and sample visibility, with a scoped trace per index. The stored record of the third environment must still hold its directory, sort key, lock flag and hidden mesh while another environment is current, and a freshly constructed record must default to visible. A second test switches away and back after customise and checks that culling shows regular type and profiler bold, and that environment 0 shows the opposite.